When right-button selection of layers is on, pressing a layer's resize grip with the right button starts a resize. Releasing that button does not end it, so the layer keeps resizing as the mouse hovers on. A resize should end, and report its change, on the release of whichever button began it.

At present MouseDown calls BeginResizing(x, y) without saying which button pressed the grip. MouseUp ends the resize only inside its mbLeft branch, calling EndResizing with a releaseClamped point worked out there. A right-button press can therefore start a resize, but the right release never clears fDrag.ResizingGrip, and later hovering keeps dragging the box. I'll store the pressing button in the drag state, as ResizingButton, which defaults to mbLeft. That needs the controls header in the drag-state file. Then I'll end the resize near the top of MouseUp whenever the released button matches.

Since the right release never reaches the left-only code that computes releaseClamped, EndResizing should take the raw x and y. It clamps them itself into the current layer's ClientAreaBox, but only after ResizedLayerIsCurrent() passes, so fLayersCurrent is valid. Releasing a different button mid-drag should leave the resize running. The test should do a right-button grip drag with qvsoRightButtonSelectLayers set. It should check the new frame, that ResizingGrip is back to qvNone, and that a qvlResized event fired. Then it should confirm that hovering afterwards changes nothing.